The data module keeps its own copies of the per-statement transaction helpers: creating a transaction, starting, committing and rolling back one owned by a statement, and running a query under the wait cursor. The shared query helpers already do the same work. The two copies can drift in transaction parameters, database binding and ownership. The module's cleanup paths (rollback on failure, re-enabling dataset controls) are also hand-written try/catch blocks that repeat the cleanup call. I want the data module to reuse the shared behaviour, with cleanup that runs exactly once on every exit path.

Today `TDM::GetNewTransaction` builds a `TIBTransaction` parented to the data module. It binds it to `NativeDB` and sets `read_committed`, `rec_version`, `nowait`, plus `read` when read-only. `StartTransaction` calls that, rebinds the transaction to the statement's database, attaches it and starts it. `CommitTransaction` and `RollbackTransaction` do nothing when the statement has no transaction. Otherwise they commit or roll back if it is active, then delete it. `ExecQwCurs` puts up a `TScopedCursor` and runs `ExecQuery`. The shared helpers `CreateTransaction`, `StartOwnTransaction`, `CommitOwnTransaction`, `RollbackOwnTransaction` and `RunQueryWithWaitCursor` cover the same ground. So there are two implementations of one policy, and nothing keeps them in step.

The reason `GetNewTransaction` cannot simply call `CreateTransaction` is that the shared function always binds to `NativeDatabase()`. It has no way to target `NativeDB` or a statement's database. I'll give it an optional database argument that falls back to `NativeDatabase()` when null. That also lets `StartOwnTransaction` pass `statement.Database()` directly instead of creating and then rebinding. `TQuery::GetValue` can drop its separate `SetDefaultDatabase` call the same way. With that in place, the five `TDM` members become one-line forwards. The `TScopedCursor` use goes away, and so, probably, does the need for the screen header here.

One difference I accept on purpose: `StartOwnTransaction` parents the transaction to the statement, not to the data module. For a transaction that lives and dies with one statement, that is the better owner. If the statement is destroyed without a commit or rollback, the transaction goes with it rather than lingering on the module. `GetNewTransaction` keeps the module as parent, since callers there get a free-standing transaction.

For the cleanup, I'd rather not keep repeating the try/catch-and-rethrow pattern in `IBQueryGetValue`, `IBQueryExec` and `SearchStr`. A scope guard with a `Dismiss` expresses "roll back unless we got through" once. I'll use the project's own guard type, not `qScopeGuard`, so every file reads the same. I'll switch the existing `qScopeGuard` use and `UpdatingList` over too. In `IBQueryGetValue` and `IBQueryExec`, the guard is armed before `StartTransaction`, so the paths are the same as the old try block. A failure in start, execution, reading or commit triggers `RollbackTransaction`. When no transaction was ever attached, the rollback has to tolerate a null transaction, which the existing early return covers. In `SearchStr`, `EnableControls` now runs on every exit, including after `GotoBookmark`, just as before. Something I still need to check in the guard: it runs its action from a destructor during unwinding. A rollback that itself throws would probably end in `std::terminate` rather than replacing the exception, as the old catch block did. I should look at how the guard handles that.

A second edge case is a commit that throws. The guard then calls rollback on a transaction that is probably still attached, because the delete comes after the commit. I need to confirm that `CommitOwnTransaction` keeps that order.

The test should pin down several things. First, that `GetNewTransaction` returns an inactive transaction bound to `NativeDB`, parented to the module, with exactly the expected parameter list for both read-only and read-write. Second, that after `StartTransaction` the statement's transaction is active and bound to `NativeDB`. Third, that both `CommitTransaction` and `RollbackTransaction` destroy it, which a `QPointer` going null shows. Fourth, that the effect is visible: a rolled-back insert leaves a count of 0, and a committed one leaves 1. Finally, calling commit and rollback on a bare statement must not crash. The existing test that failed statements roll back should keep passing unchanged.